Tones now reach the speakers through the sound server, not through a stream opened on an audio device. The server accepts a tone as we decode it, so the code that resamples, remixes channels and re-encodes a tone into a device's sample format no longer runs, yet it and its tests are still kept and maintained. Drop that conversion path and the tests for it. Keep decoding and its sample cap working exactly as before, and bring the cap's name into line with the project's current naming style.

Today this file does two jobs. DecodeTone reads a wave file into float samples, growing the buffer in chunks up to a cap of kMaxToneSamples divided by the channel count. ConvertTone takes a decoded Tone and a QAudioFormat and produces bytes for a device. It resamples by linear interpolation, averages channels down to mono, copies mono to every speaker, leaves missing channels silent, and writes each sample as UInt8, Int16, Int32 or Float through memcpy, rounding the integer formats with lround. Its output length is capped the same way, at kMaxToneSamples divided by the output channel count.

The reason for the conversion was the device output, which opened a stream on the default device and had to match its format. Playback now goes through a sound server output. The ToneOutput interface has changed to a lowercase play that takes the tone and a stream name and returns whether the tone was played. Because the server takes the decoded samples, ConvertTone has no caller left. Keeping it means keeping its parameterised tests and its clamp-and-encode edge cases for a path nothing uses, so I am deleting it outright rather than leaving it in place for later.

Once ConvertTone is gone, the cmath and cstring includes have nothing left to serve. std::lround, memcpy and memset were only used inside its lambdas. I still need to check that the decode loop does not use either header before I drop them. algorithm stays, because DecodeTone uses std::max. The header that declares ConvertTone has to lose the declaration, and probably its QAudioFormat include if nothing else there needs it. I also want to search the project for any caller I might have missed, such as an older output or a benchmark. The benchmark already switches from the device output to the pulse output.

The naming pass drops the k prefix. kMaxToneSamples becomes MaxToneSamples, and I update the decode cap here to match. ToneCache's kSampleBudget becomes SampleBudget, still defined as twice the tone cap, and its Get becomes get. Every use of the constant has to be renamed together, or the build breaks. The decode behaviour itself does not change. The header's frame count is still untrusted, the buffer still grows in chunks of at least one frame up to maxFrames, and the decode comment still says integer encodings scale to [-1, 1) and float files are clipped on output. That clipping now happens in whatever feeds the server rather than in ConvertTone, and I should check that it really does.

For tests, I remove the ReadBack helper and the ConvertToneTest suite along with its cstring include, and trim the file's opening comment so it no longer mentions converting for the device. The decode tests should keep pinning down what still matters: every common encoding decodes to the right samples, a header claiming a huge frame count cannot make decoding allocate past the cap, and missing files, corrupt files and folders give nothing. On the playback side, the tests should record the name passed to play, expecting the file name for a real file and the fallback's name otherwise. They should also show that a tone the output refuses is handled without a crash.